Two problems with the card book. First, a stored class that no winning data has is read into 16 bits. A value like 4294967299 wraps into a real class, and text or 6 turns into a loss or a bogus class. Such rows should show as damaged, not as another class. Second, a book another program holds while it opens stays unreadable for the whole session. The next use after the lock is released should work again.

Today `AtariBook::cards` passes the class column straight through `qint16(row.integer(2))`. A value of 4294967299 truncates to 3, 32768 goes negative, and text probably reads as 0, which would show as a loss. I'll accept only 1 through `AtariCard::MaxClass` and map anything else to `AtariCard::DamagedClass`. Downstream, that damaged value has to stop counting as a loss. So `ResultText` needs a damaged result, `LostRole` should test for exactly 0, and the totals should count damaged rows apart. Those totals also grow to 64 bits, because they span every sitting. The data-driven test should pin 5 as kept and 6, 32768, 70000, 4294967299 and 'x' as damaged.

For the lock, `BookFile::open` only attaches when `m_opened` is false. An `Unreadable` state from `failed()` while opening therefore sticks for good. Retrying on every unreadable state is wrong, because a corrupt file would be reopened endlessly. Instead I'll mark only the passing read failures: in use, disk full, disk failed, and no memory. On the next open I re-attach and report `Ready` through `m_stateChanged`. The test holds an exclusive lock from a second sqlite connection, then expects `open()` to return `Unreadable`. It releases the lock and expects `add` to return `Added` and the state to be `Ready`.